Every NetworkIDManager starts handing out ids from the same fixed point, so objects created on different machines end up with the same NetworkID and clash when they meet over the network. Ids should be distinct across machines while each manager still assigns ids in increasing order.

Today the NetworkIDManager constructor is defaulted, so next_ starts at whatever its member initializer says. That is probably a fixed value, which means every peer's manager produces the same sequence. Two machines creating objects independently then assign identical ids. I'll keep counting upward within a manager, which already keeps ids unique locally at no cost, but start from a random 64-bit value. Picking a fresh random id for every object would instead need collision checks against the tracked set. The declaration in the header has to change from a defaulted constructor to one defined out of line, and its comment should say why.

To seed, I'll combine two std::random_device draws into a 64-bit seed for std::mt19937_64, because random_device probably yields only 32 bits per call. Shifting the first output right by one keeps the start in the lower half of the range, which leaves a very large gap before the counter wraps. Adding 1 keeps the start off zero, but I still need to check that zero is really UNASSIGNED_NETWORK_ID. A test should pin down three things: a fresh manager never gives out UNASSIGNED_NETWORK_ID, consecutive ids from one manager go up by one, and two managers almost certainly start at different ids.